The triangle tests build their frame and draw records through a helper that takes thirteen positional arguments. Almost every call spells out the same run of nullptr and 0, which makes the calls hard to read and easy to get wrong. The line-mode tests also assemble the same frame and draw by hand in their own fixture. Building a test call should state only what differs: the images, the triangle and its points, the origin, and materials or lights when a test needs them. The scratch-layer frame helper must also keep working now that a frame's edge records are images rather than bare pointers.

Today DriveTriangle takes a driver and then image, background, textures, materials, material count, triangle, points, origin, light count, lights and glass. It builds a Frame with MakeFrame and a Draw with a count of 1, then calls the driver with the frame, its out image, the draw and the triangle. Every caller passes nullptr textures and nullptr glass. Most callers also pass no materials and no lights, so each call repeats the same trailing zeros. LineCall in the line-mode tests builds the same Frame and Draw itself, with nullptr points, and then its LineShading from them.

I want a small object, TestCall, that holds the Frame and the Draw. Its constructor takes image, background, triangle, points and origin, and then optional material count, materials, light count and lights. Textures and glass are fixed to nullptr, because no caller sets them. A Drive method hands the stored frame, frame.out, the draw and draw.tris to the driver. Keeping the records as members, not building them inside a free function, lets LineCall derive from TestCall. LineCall then initialises its LineShading from the inherited frame and draw, so the duplicated construction goes away. LineCall still passes nullptr points, which keeps its draw as it was. Member order matters here: the base's frame and draw are built before the derived LineShading that refers to them.

MakeFrame now sets edge_color, edge_under and back_copy as output images. LayerFrame can no longer assign raw pointers to those fields, so it sets their pixels members instead. Every call site in the raster, curve, line-mode and batch tests has to switch to the new form. The existing tests should pass unchanged; that shows the calls still reach the drivers with the same records.